When the player is started from the desktop entry, a file arrives as a file:// URI. Today that URI is taken literally as the source, so the file does not open. Local file URIs should open like plain paths, and other URIs should be left alone. The shipped demo clip should also play only when asked for with a --demo option. It should no longer play whenever no source is given, so that the start action can decide.

parseCommandLine takes the first non-empty argument that does not start with "--" as line.source, unchanged. The desktop entry passes "%U", so a local file comes in as a file:// URI. The later path checks probably see a string that is not an existing path, and the open fails. I will convert the URI only when the argument starts with "file://", matched case-insensitively. The conversion goes through a QUrl in StrictMode and uses toLocalFile only if the URL is valid and local. Anything else stays the same string, so plain paths, drive names, device nodes and other URI schemes pass through as before. I will not run every argument through QUrl::fromUserInput, because that would rewrite plain paths and names.

The --demo option only sets playDemo. main then adds the demo clip when there is no source and playDemo is set, and otherwise leaves the start action to choose. CommandLine.h needs the playDemo field. Tests should cover four cases: a file:// URI with percent-escapes becomes a local path, an invalid or non-file URI is kept verbatim, a plain path is unchanged, and --demo sets playDemo without filling source.